The four-parameter plane solve has tests for a one-arc-second rotation and for identical systems, but nothing checks that the scale stays separate from the rotation when the rotation is large. If the scale were taken as a − 1 instead of sqrt(a² + b²) − 1, a 10-arc-minute rotation would add about 4.2 ppm of false scale. At 3380 km from the origin that is about 14 m. I want a test that solves a known rotation of that size with a known few-ppm scale on realistic Gauss-Krüger coordinates. It should confirm the solved rotation, the solved scale, and that the solved fields convert a point correctly.

The existing PlaneFourSolve test uses a rotation of one arc second. At that angle cos R is 1 to about one part in 10^11, so a − 1 and sqrt(a² + b²) − 1 agree far below any tolerance, and that test cannot tell the two apart. The identical-systems test has zero rotation, so it cannot either. I still need to check how the solve derives the scale from its fitted a and b. Whatever it does now, a test with a large angle makes the right formula a requirement instead of an accident.

I build the truth with R = 600" and m = 5 ppm, setting a = (1 + m) cos R and b = (1 + m) sin R in long double. I add a shift of 10 and −20 and use four source points near x 3380 km, y 500 km, spread over about 17 km in x and 14 km in y. Sources are written with four decimals and targets with six, so rounding stays well under the tolerances. Mixing in a shift keeps the test from passing only because the origin is near zero. The expected rotation is 600 within 1e-5 arc seconds, and the expected scale is 5e-6 within 1e-9. A wrong formula would be off by about 4.2e-6, which is over three orders of magnitude above that bound.

Checking the fields alone is not enough. PlaneFourConversion has to turn the scale and rotation text back into a and b in the matching way, or the parameters are right but the coordinates come out wrong. So I also convert Q at (3390000, 505000), which is not one of the common points, and compare it with the true transform within 1 mm. Since the fields are read back as text, this also covers how precisely they are formatted.